Reading a JSON string literal currently goes over its bytes twice: once to find the closing quote and check the raw bytes, and again to decode or copy the contents. For the short and medium literals that make up most real documents, this second read costs throughput. I would like ordinary literals read in a single pass. Very long literals should keep their current behaviour: contents copied once into room of their own size, and read-once input given back as it is consumed. The accepted and rejected inputs must not change anywhere, including right at the length where the two ways of reading meet.

Today `read_string_contents` scans from `p` to the closing quote block by block. It uses `special_mask` to jump to each special byte, checks escapes, control bytes and UTF-8 on the way, and only records whether anything was escaped. Then `decode_contents` reads `[p, q)` again. If nothing was escaped and the input is not being given back, it does a plain `out.assign`. Otherwise it reserves `length` without touching it, asks for huge pages, and decodes step by step, releasing read-once input every `kReleaseStep`. Every literal is therefore read at least twice, and escaped ones are parsed twice as well.

The second read exists for large literals, so that the output is sized exactly and the input can be released. For small literals it is only overhead. My plan is to decode while scanning, up to `kFusedLimit` (a quarter MiB), into a thread-local staging buffer that is reused across literals. When the closing quote turns up within the limit, I finish with one `out.assign` from the buffer. Each block is `memcpy`d to the write cursor before its mask is inspected. A clean block just advances both pointers. A block with a special byte advances by `countr_zero` of the mask, and that byte is then handled in place, writing over whatever the copy put there. Simple escapes go through a 256-entry table so they avoid the general path; `\u` and faults still go through `read_escape`. Near the end of the input, where a full block is not available, the loop goes byte by byte, and reaching `end` means the literal is unterminated.

I chose not to decode straight into `out`. Doing so would grow the string repeatedly, or force a reservation before the length is known, and it would lose the huge-page and give-back handling that pays off for big literals. A bounded reusable buffer costs nothing for pages that no literal has reached, because they are never touched. Literals that outgrow it fall back to the existing two-pass path.

Getting the buffer size right is the subtle part. The loop only starts a unit while `w` is below the limit. A block copy can then write up to `kBlock` bytes past that point, and after advancing by a run shorter than a block, one decoded escape or UTF-8 sequence adds at most four bytes. The allocation is therefore `kFusedLimit + kBlock + 4`. When the limit is crossed, `p` always sits on a unit boundary, so the second pass never starts inside an escape or a multibyte sequence.

The fallback has to carry what has already been decoded. `decode_contents` takes it as a `prefix`, counts it in the reserved length, and appends it before decoding the rest. I am also dropping the unescaped fast path, since `out.assign(p, length)` cannot include a prefix. The cost of the general loop on unescaped text probably deserves a look. `give_back` is still measured on `q - p` and release starts at `p`, which is correct because the prefix lives in the staging buffer and not in the input.

The test should compare against the bytewise reader for lengths within about twenty bytes either side of 256 KiB. It should cover simple escapes, surrogate pairs, raw multibyte characters, and faults: a truncated `\u12`, a lone lead byte, and a control byte. Each case should be run both with and without the closing quote. That pins down the handover, the buffer slack, and the behaviour at end of input.